The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "base/SettingsStore.h" and other base headers sit above or among the "app/…" and "logging/…" headers. Some long option declarations in the command-line entry point are wrapped in ways the formatter would not produce. I want these files to match what the formatter outputs, so that running it produces no changes and future reviews show only real edits.

The command-line main includes "base/SettingsStore.h" before "app/VantorCore.h", which breaks the alphabetical ordering used in the rest of the include block. The same misplacement appears in several GUI and test sources, where base headers such as SettingsStore, SimulatorProcess, WindowRect and ui/UiText are scattered among app headers. These look like leftovers from headers that moved into a "base" directory without the include lists being re-sorted. In main, a few subcommand and option declarations are also wrapped by hand. The query subcommand line is too long. The vaporix LIQUID option splits its help string across the call. The PUNIT option is broken over two lines even though it would fit on one.

I am only going to apply the formatter's output: sort includes within each block and re-wrap the statements it wants re-wrapped. I will not reorganise the include groups by hand, because a hand-made layout would drift from the tool again. "base/ui/WindowPlacement.h" already sorts correctly, so it stays where it is. None of the string contents change. The split LIQUID help text keeps the same adjacent literals, so the concatenated help is byte-for-byte identical. Subcommand names, option names and required() calls are also untouched.

There is nothing behavioural to test. The checks are that everything still compiles, which covers include order in case any header relies on an earlier one. The CLI help output should be unchanged. A formatter check over the tree should come back clean. Other files with the same drift probably still need a pass.